Many test files each define their own small helper that reads a whole file into a string, and they do it slightly differently: some open in binary mode, some in text mode. We want one shared test helper used everywhere, so reads behave the same and the copies disappear.

In this overlay store test, `file_bytes` opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The same few lines are repeated across the test suite under names like `read_file`, `read_all`, `read_whole`, and inline at call sites. Some copies open in text mode, such as the pulse server's `log_text` and the `open_external` check. That inconsistency could matter on platforms that translate line endings. So I'll put one `read_file` in a shared support header under `velmora::testing` and have every caller use it. I'm assuming it reads in binary mode, which matches what most of the copies already do.

Here I keep the `file_bytes` name as a one-line forwarder rather than renaming its call sites. That keeps the change to this file small, and other files do the same with `read_all` and `read_whole`. The new include goes next to the other support headers.

The other helpers change alongside this one, and the shared header itself still needs writing. Existing byte-exact comparisons should keep passing unchanged.